The outgoing-fax records grid should list faxes by Date Sent rather than in their current order. The UI tests need to expect that order and still build and run. Right now the records UI test does not hold up. Its helper for deleting by conditions checks its scripted dialogs in a way that does not fit a helper that returns the final message text. Wrong ordering or a stalled dialog script should show up as a clear test failure.

In the records UI test, `runConditions` drives `TDeleteForConditions` through a `ModalScript`, triggers `form.aConditions`, and then returns the text of the last message seen. It checks `script.Done()` with `QVERIFY`. That macro bails out with a bare `return`, which clashes with the lambda returning a `QString`. So I give the lambda an explicit `QString` return type. Instead of the macro, I return a sentinel such as "script not finished" when the script is not done. I also return it when `seen()` is empty, because calling `back()` on an empty list would be undefined. Any caller comparing against an expected count message then fails with readable output rather than crashing. A sentinel keeps the call sites as simple comparisons, which is why I don't split the check out into a separate step.

With the outgoing grid in Date Sent order, the check after deleting old outgoing faxes must expect "recent" before "never sent". Where an unsent record falls in that order is the edge case the test should pin down. I note the ordering in a comment. The main-window edit test probably needs a plain click on the first cell before the double-click, so the row is current under the new grid behaviour. That is worth confirming against the grid code.